The helper that times a screen opening and receiving its first paint lives inside an anonymous namespace in one benchmark source file, so no other benchmark file can use it. I want to benchmark more screens the same way from other benchmark files. Those measurements should share one definition of the helper, not copies of it, so that every screen's open-and-paint figure is measured identically and stays comparable.

Today openAndFirstPaint sits in the same anonymous namespace as loadAndPaint, titleTick and the PaintWatch event counter. That gives it internal linkage, so only this file's BENCHMARK_CAPTURE registrations can reach it. The easy route would be to copy it into each new benchmark file. That would duplicate the PaintWatch-based measurement, and the copies could drift apart. Moving it into a separate source file would mean moving PaintWatch too. I would rather keep the definition where it is and give it external linkage. I'll close the anonymous namespace just before openAndFirstPaint and move titleTick above PaintWatch, so titleTick stays file-local. PaintWatch and loadAndPaint also stay file-local. openAndFirstPaint still reaches PaintWatch, because both are in the same translation unit.

A small new header declares openAndFirstPaint(benchmark::State&, const char*). The "screen shown and painted on the display" comment moves onto that declaration, and this file includes the header so the declaration and definition cannot drift apart. The existing registrations for titleTick and the TitleScreen capture stay unchanged. Other benchmark files need to include the header and register their own captures with a form name. I need to make sure nothing else in the benchmark target already defines a function with that name, because the symbol would now collide at link time. To verify, the benchmark target should still build and link, and a capture added in a second file should run and report the same kind of millisecond timing.